Recording a composite's system during a download session gets slower as the project grows. Each record looks through every composite already known, by name, to find the one to update. A session records composites one after another, so on a project with many composites the total work grows much faster than the number recorded. LOD updates on large projects should scale like the underlying Archicad calls do. That means finding an existing entry should not depend on how many composites the project has. Behaviour otherwise stays the same.

Today CompositionService keeps two vectors of pairs. compositeSystems_ maps each composite's name to its system name. compositeData_ maps the name to the stored system id, and only tagged composites have an entry there. RebuildIndex fills both from the project's composite attributes. Record updates an entry by walking the list, comparing each entry's UniString name, and appends the composite if nothing matches. Over one download session that is a linear scan per record, so the whole session is quadratic in the project's composites.

I'll keep the vectors as they are, so every reader of them keeps its order and pair layout. Next to each vector I'll add an unordered_map from the name to the entry's position. The name is stored as a UTF-8 std::string, which gives a ready hash that UniString may not have. Replacing the vectors with maps would touch every reader, so I won't do that. The two maps must stay in step with the vectors. RebuildIndex clears them along with the vectors. It records each position before the emplace_back, using the current size as the index. The data map only gets an entry when there is a tag. Record looks the key up in the matching map, overwrites in place when it finds one, and otherwise records the new position before appending. The header needs the string and unordered_map includes.

A composite listed twice by name would now point at its first entry, which matches the old first-match scan. A test should record the same composite twice and check that only one entry remains, updated, in each list. It should also check that untagged composites still get no data entry. The benchmark comparison of 50 000 against 5 000 walls should be judged against how the raw calls grow.